When several applications are ticked for removal, each is scanned separately, which makes the sheet slow. A package row can also lead to removing packages the system or this program needs, with no reason given. The related-file search also picks up entries that applications share, and the machine's cache and log guesses come in ticked.

Wanted: one combined scan for several applications at once. Package rows whose removal would be harmful are refused with a stated reason. Shared entries are left out, and guesses from the machine's folders start unticked.

Today the header offers only relatedFilesToApplicationAtPath and relatedFilesToApplication, one application per call. A multi-selection therefore costs one scan each, and any package dry run would repeat per package. The delete executor checks its own dry run only for failure, essential packages and unlisted extras, and logs the refusal without any reason the user could see. I want a batch entry point, relatedFilesToApplications, that runs the package manager's dry run once for all the packages together. Each extra package that run adds should show in the group of the package it depends on.

The refusal test also belongs in one place. packageRefusal takes a package list and a DpkgDatabase, joins each package's removalRefusal, and returns empty when nothing blocks. The scanner can then set app->refusal with it, and the executor can reuse it on the dry run's package list, so the sheet and the actual removal agree. A forward declaration of DpkgDatabase keeps the header light.

The executor then takes groups instead of items. In GroupBuilder, search needs a place so that shared entries are skipped and machine-folder matches get startsUnticked.

Tests should pin down three things: an empty refusal for harmless packages, joined reasons otherwise, and a dependent package appearing under its parent's group.